The record form and its error messages in the route editor are fixed English text: "stop frame", "departure time (1/30 s)", "station 3 is not there" and so on. The rest of the studio is moving to Japanese as the written language, with a choice of display language, and the form cannot follow. Captions, field names, units and every fault that checkFields or a failed place or edit reports should appear in the chosen language. Messages should read naturally in each language, not as English fragments glued together, and record numbers in messages should count from 1.

Today the FieldSpec tables (kStation, kSignal, kSpeedLimit and the rest) hold English literals as string_views, and the frame fields all use the unit "frame". captionOf returns a string_view such as "station" or "level crossing". checkFields builds its faults by concatenation: the name, an optional " (unit)", then English like ": a whole number of " and a "min … max" range. RouteEditor::place and RouteEditor::edit glue captionOf onto similar English tails. None of this goes through translation, so a user who picks a language gets English in the form no matter what.

The tables are namespace-scope statics, built before any language is chosen and kept for the whole run, so I can't translate while building them. I'll write the Japanese source text into them and mark each string with VELIMORO_TEXT_NOOP under the context "velimoro::studio::RouteEditor", so the extraction tool sees the strings while the tables still hold plain literals. Translation then happens when text is shown. A small helper, shown, passes a string_view to media::translate through a std::string, because translate takes a C string and a string_view need not end in a null. Since translate returns std::string, captionOf has to return std::string as well. The header changes to match, and every caller that kept the old string_view needs a look so nothing points into a temporary.

For the form labels I'll add fieldCaption. With no unit it returns the translated name. With a unit it fills a translated "%1 (%2)" pattern, so a language can lay out name and unit its own way. checkFields and both editor errors switch from concatenation to media::fill on whole translated sentences with %1, %2 and %3 slots. Japanese and English put the field name, the range and the verb in different places, and patterns let each translation arrange them. The range becomes two slots inside the sentence rather than one pre-joined "min … max" string. The "N fields, not M" fault becomes one sentence with three slots.

There are a few details to settle. Some source strings repeat: "画像", "始め" and "終わり" serve several kinds, and "勾配" and "音" are both a caption and a field name. Sharing one context means one translation for each, which fits, because the meaning is the same in every case. The scene movie's length unit used to be "frames". It becomes "フレーム", the same text as kFrameUnit, so it gets a single translation. frameFieldOf still has to find the right field, and I need to check that it doesn't depend on unit text. The edit error now reports index + 1, because a user counts records from 1. The index passed to setRecord stays the same.

Other files change along with this. The window's tr() strings and the command-line usage move to Japanese source text, and a --lang option is added there. The translation catalogue needs entries for every new string under this context, including "%1 (%2)" and the sentence patterns. The header comments for FieldSpec, captionOf and checkFields should say that the text comes out in the chosen language.

Tests should pin down a few things. With no translation loaded, checkFields gives the Japanese sentences with values filled in, for example a comma in a station name producing "名前: コンマと改行は使えません". fieldCaption returns the bare name for a field with no unit and "name (unit)" when there is one. A field-count mismatch names the kind and both counts. A failed edit reports the record number counted from 1. With an English catalogue loaded, the same calls should return English.